The IniFile header comment justifies its rules by appeal to history ("as the files have always been read", "files from the ANSI era"). That tells a reader nothing about why. The comment should give the practical reason for trimming names and values and for the fallback to Windows-1252. It should also say why writing UTF-8 with CR LF works for the programs that read these files.

The IniFile class comment describes trimming and encoding correctly, but it gives history as the reason. Names and values lose surrounding whitespace "as the files have always been read". The Windows-1252 fallback is for "files from the ANSI era". A maintainer who wants to change either rule learns nothing about what would break. Only comments change here; the behaviour stays as described. Trimming exists so that hand-edited files with stray tabs still read. The fallback exists for settings written by older programs. The CR LF UTF-8 output matters because those programs read it too.

The neighbouring comments get the same rewording. The IsBlank note now says a stray CR or tab must not end up in a value. The Windows1252High table note says no byte is lost. The 8-bit writer's note and the backup and split helpers' notes are touched as well. No test needs to change because nothing in the code changes.